When an incremental update copies trailer entries out of the previous trailer's dictionary text, a dictionary with no closing ">>" currently yields nothing, so /ID is dropped. Entries should survive truncated trailers, comments between tokens, and literal strings containing "]".

Right now the test KeptTrailerEntriesFromDictionaryText pins "<< /ID [<01>]" to an empty result. So the scanner apparently gives up when it never reaches a closing ">>" and discards /ID, even though that entry is complete. That is probably the wrong trade. Losing /ID from an updated file is worse than keeping an entry we fully parsed. I want a missing end to stop the scan and keep what was already read. The expectation becomes " /ID [<01>]".

I'm adding one more case with a literal string "(x]y)" inside the /ID array and a "%c" comment between /Info and "6 0 R". The scan must skip balanced literal strings so that "]" does not close the array early. It must also treat a comment up to the newline as whitespace, so the kept output is normalised to " /Info 6 0 R". The tokenizer behind the page /Contents rewriting gets similar cases for comments and an unterminated dictionary, so the two probably need to agree.